When the game hits a fatal error, the message box shows the full message on one line. A message that carries a long path, such as a missing image under a deep install folder, gives a box that runs off the screen or cuts the text off, so the player can't read what went wrong. The box text should wrap into short lines at natural points, spaces and path slashes, while the wording stays exactly as the message says.

Right now reportFatal prints the message to stderr and, if displayCanShowBoxes says someone could see it, passes the raw string to SDL_ShowSimpleMessageBox. A message box breaks lines only where the text itself has line breaks, so a long error with a path becomes one very wide line. I'll add a function, wrapForBox(message, width), that the box call uses with a fixed width of 60 characters. The stderr line keeps the unwrapped text. The function walks the message once, remembers the last space or slash, and when the current line grows past the width it breaks there. A space is replaced by the newline, so no spaces pile up at line ends. After a slash a newline is inserted, because the slash belongs to the path. This way I don't cut words or path segments at arbitrary columns.

Edge cases: a run with no break point stays one long line rather than being chopped, and the check that the break lies past the line start stops a break from landing at the start of the line it just began. Lines can end up one character over the width, since the check fires after a character is appended. The test allows width plus one. It should check that a long message with a deep path gets more than two breaks. It should also check that turning each break back into a space, or dropping it after a slash, gives back the exact message. A short message must pass through unchanged.